Two editor tests depend on whichever graphics surface the build picked. The first expects the editor not to be offered to the host. The second opens and closes the editor many times while another thread renders. On a build with a real windowed surface, both tests can fail or need a host window. They should behave the same on every build.

Right now AHeadlessEditorIsNotOfferedToTheHost builds a Vorn and straight away asserts that GetGraphics() is non-null, that Editor() returns it, and that CanOpenWindow() is false. That only holds when the build's default surface happens to be headless. OpenAndCloseManyTimesWhileAnotherThreadRenders also takes whatever GetGraphics() returns and opens it over and over. With a windowed surface that probably needs a real parent window, and its event thread may still be calling into the plug-in. I plan to attach a fresh IGraphicsHeadless through AttachGraphics in both tests, before anything reads GetGraphics(). That is simpler than guarding the tests with build conditions, and it keeps them running everywhere.

In the threaded test the attach happens after effMainsChanged, and the existing code still adds controls only when NControls() is zero. The new surface starts empty, so that branch now always fills it. I still need to check that AttachGraphics takes ownership of the pointer and frees any surface it replaces. The test should pin down that the editor handed to the host is the attached headless one and that many open/close cycles finish without a window.